The process-energy record lists its members once for encoding and the direct writer, but its reading is still written separately. That means the rule that `isAggregate` may be missing and then reads as false sits apart from the member list. The member table should be the single place that says how each member is written and read, so the DOM decoder, the fast decoder and the writer cannot drift apart.

Today `ProProcessEnergy::members` visits each field by name, and the direct writer and the DOM encoder are driven by it. The comment still says the table serves only "the DOM and the direct writer". Decoding is separate: the note that `isAggregate` is optional on reading (false) and always written probably matches a hand-written `fromJson` that uses a default for it. The coding helpers now read records from the member table and accept a per-member rule, so I can put the absence rule where the member is listed. I pass `json::orDefault` for `isAggregate`, which keeps it written every time. I do not use `omittedWhenEmpty`, because that would drop `false` from the output and change the bytes.

This needs the rule declarations, so the header includes `Utilities/JsonMembers.h`. The comments on both member tables change to say they cover encoding and reading as well. Whether the old `fromJson` can now defer to the table still needs a look. A test should check that an object without `isAggregate` reads as false through both decoders, and that `false` is still written out.